Error handling in the forms layer is built around a catch-all wrapper. It runs a handler, catches notation errors (and anything else), turns them into German messages and shows the box. As a result the widgets know about the notation library's exceptions. With handlers that write into other controls, a nested failure can't be reported just once, at the right level. The forms layer should only present a finished message in a modal error box under the application title. Catching and wording errors should belong to the model, so each failing event gives exactly one box.

Today most of the error box tests go through `Guard`. It runs a lambda, returns true if the lambda finishes, and returns false if it throws. On a throw it shows a box whose text depends on what was thrown: a `ConversionError` gives "'1K5K' ist kein gültiger Gleitkommawert.", an `IntegerOverflowError` gives "Integerüberlauf.", and anything else, such as `throw 42`, gives "Unbekannter Fehler.". `ShowErrorBox` takes a bare phrase and adds the final period, since "Division durch Null" comes out as "Division durch Null.". So the forms layer both catches exceptions and formats them. That is why it includes the notation errors at all.

The other work pulls catching up into the model. Spin button handlers now return a bool, and a failing handler shows its own box before returning false, "as the windows' do". The new form model tests expect an error from a nested change to come out of the write and give one box. A `Guard` around each event in the widgets would fight this: it swallows the error at the innermost level, when the outer handler should decide. So the forms side only needs a primitive that shows a given text as-is, which I call `ShowErrorBoxText`. Converting an exception into text becomes a notation concern, through `notation::ErrorBoxText` applied to `what()`.

In these tests, the `Guard` case turns into a plain check. The box carries the application title ("Wemblor") and exactly the text passed, with nothing appended. The untitled case now passes the full sentence including the period, and still expects "forms_tests" as the title. The real-box tests keep their presenter hooks. One still checks that the dialog is modal, has the error icon and has one OK button, now fed the "'<b>'" conversion text directly. The other still checks that a huge conversion message shows its two ends joined by an ellipsis, 78 ones before and 44 after. I build that message through `ErrorBoxText(ConversionError(text).what())`, so the wording stays tied to the notation library rather than being typed twice.

Where `Guard` remains used elsewhere, it needs a look. The behaviour it tested (the unknown-error text, one box per failure) has to be covered in the notation and form model tests rather than lost.